The colouring tests for the collection view leave gaps. Nothing checks that undoing typing inside a coloured word brings back both the text and the colours. The on-screen check only covers a short list that is already visible when the colouring pass runs. It does not cover a view that is coloured before it is first shown, or a line far down a long list after scrolling. These are ordinary ways the games view is used, so a regression in any of them would go unnoticed. The test file's layout should also be brought in line with the project's formatter.

The edit tests work from a table of starting text, caret, selection, keys and the expected result. Each row gives the text after editing and a letter-per-character look string. The key loop in `editsStayPlain` knows Return, Backspace (`\b`) and Delete (`\x7f`), and sends everything else through `keyClicks`. Undo is the obvious gap: after typing into "Sealed", Ctrl+Z should restore "A | Sealed" with the word orange again, not leave stray plain or mis-coloured characters. I am adding `\x1a` as the marker for Ctrl+Z, handling it in the same loop with `Qt::Key_Z` and `Qt::ControlModifier`, and documenting it beside the other markers on the `keys` column. The new row types "xy" at position 7 and then undoes it. It expects "A | Sealed" and "..B.OOOOOO", which is exactly how the text looked before the edit.

`drawnOnScreen` currently builds one view and shows it with `showLikeTheGamesView`. It sets five bare words, grabs the viewport to confirm none of the five colours are present, runs `ColourCollectionView`, and grabs again. That proves the colours reach lines that were laid out before the pass. It says nothing about a view coloured while hidden and shown afterwards, or about text far below the first screen. On a long list, layout is probably done lazily, so the lower part may be laid out only when it is scrolled to. I am turning the test into a data-driven one with three columns: line count, whether the view is shown before the pass, and whether to scroll to the end. The rows are five lines shown before the pass, five lines shown after it, and 3000 lines shown before and scrolled to the end.

Each line becomes "Game N | " followed by one of the five words, cycling through them, so every colour appears at least once in any screenful. I call `setAcceptRichText(false)` and give the view a fixed size before showing it. That way the view shown after the pass has a known viewport, and the long list definitely overflows it. The "no colours yet" grab only makes sense when the view was on screen before the pass, so that check moves under `shownBefore`.

After `ColourCollectionView`, the test shows the view if it was not shown yet, and moves the cursor to the end if asked. It then runs `processEvents` before grabbing. That call is new and is needed because showing and scrolling both queue work. The check that each colour has more than 10 pixels stays the same. For the scrolling row I also check that the vertical scroll bar value is above zero. Without that, a long list that failed to scroll would pass on the first screen's colours alone, and the row would test nothing new.

The rest is formatting to match the formatter. The switch cases in `letterFor` go one statement per line, and the pieces array and the colour table are re-wrapped. The `newRow` chains are re-broken so each expected string sits on its own line. None of these layout changes alter what any test checks. Keeping them in the same change means the file stays formatter-clean once the new rows are added.

The tests should pin down three things. Undo must restore the look exactly. Colours must appear in a viewport that is first painted after the pass. The final screen of a 3000-line list must show all five colours after a real scroll.